When a sounding note is cut short, the internal preview voices stop dead instead of dying away, and the output jumps from full level to zero with an audible click. This happens on the editor's Stop, on a host stop, when a new audition starts, and when an edited clip takes over at a bar line with a rest there. Each of these should instead bring the sounding voices down to silence smoothly over a short fade. MIDI output must not change: the note-off still goes out exactly at the cut, and nothing else goes out around it.

Today the engine's `stop_player` and `install` reset the player as soon as a cut arrives. `audio_step` returns only `player_.render_sample(...)`, so whatever envelope and phase the two `PreviewVoice`s had is thrown away at that sample. A voice near its peak therefore drops to zero within one sample. All four cut paths come down to one of those two calls: editor stop, host stop, a fresh `start_audition`, or an `update_audition` whose clip is installed at the bar line.

I plan to handle this in the engine rather than the player. Just before either call resets the player, I copy the live voices into a small fixed set of fade slots, each a `VoiceFade` that lasts `stop_fade_samples(sample_rate)` samples, and `audio_step` adds the running fades to the player's output. Ramping down the player's own voices would fight the next clip, which may start a note straight away, so separate slots let the old sound die under the new one. When no slot is free, the one nearest its end gives way. That keeps the audio thread free of allocation and still lets quick repeated cuts fade.

Only voices someone can hear should fade. If the player is no longer playing, for example because a pass ended, the voices were already cut the way they always were, and I don't add a fade now. Under MIDI output the internal voices are muted, so no fade starts there either. If neither voice has any envelope left, for instance because the stop comes before the first note, there is nothing to fade. `prepare_player` clears the slots and recomputes the fade length, so activation starts afresh. `idle` has to report busy while any fade is running, otherwise the host may stop calling us halfway down the ramp. For that I add a `fading()` query.

The MIDI note-off path stays where it is. The fade belongs to the internal voices only. As MIDI, the note-off should still leave at the cut sample and not before or after it.

For the audio-side tests I parameterise over the four cuts. The note is C0 (pitch 12, about 16.35 Hz) at velocity 127, held for two bars. Its oscillator moves so little per sample that any step in the output larger than the fade's own step plus one oscillator sample can only be a cut. I play 704 samples in so the note is near its peak, then cut and play on. I mark as the cut the first sample at which the player no longer plays the 7680-tick clip. The shared helper then checks four things: the sample before the cut is loud; no sample-to-sample jump anywhere is larger than the bound; the output is still non-zero just before the fade ends; and it is exactly zero from the fade's last sample on for 1000 samples.

The bar-line case uses a bar whose only note starts half a bar in. The new clip therefore brings a rest at the switch rather than masking the fade with a new note. A MIDI variant of the same suite checks that the note-off flag is set only at the cut sample. At the engine level I test that `idle` stays false through the fade and turns true once the output reaches zero. I also test that `fading()` is true only for an internal voice cut mid-note, and false after a pass that ended, under MIDI output, before the note, and after re-preparing the player.